The SRT reader's handling of whitespace at the edges of a record needs to be checked and held in place. A number line with a tab in front of it should not start a new record. It should stay part of the previous record's text, the same way "12 " with a trailing blank already does. Blank or whitespace-only lines at the end of a file must not turn into subtitle text. A final record whose time line is followed only by blank lines should still come out, with empty text. Subtitle files from the wild often end like this, so the cases matter.

The readerBuildsRecords data table pins down when a line counts as a record number. A number with a trailing blank, a number beyond 32 bits and a number one above 32 bits are all swallowed into the previous record's text, as the swallowed template shows. That template joins the lines with "\r\n" and keeps the blank separator. The leading side is not covered. A line like "\t2" could be trimmed and taken as record 2, which would cut the previous subtitle short. I want it treated exactly like "12 ", so I add a row reusing the swallowed template with "\t2" and T2.

The end of the file is the other weak spot. The table covers empty input, only blank lines and a stray line before the first record. It does not cover whitespace-only lines trailing a finished record. With "A" followed by a blank, " " and "\t", the expected result is record 1 with text "A" and nothing appended. The same goes for a file whose last record has a time line and then only blank lines. Record 2 should appear with from 00:00:03,000, to 00:00:04,000 and empty text, rather than being dropped or picking up "\r\n" runs as content. That matches the existing row in which record 3 ends with an empty text field.

These are data rows only, so the test function itself stays as it is. If any of them fail, the reader's number check or its trailing-blank trimming probably needs a look. Whatever it does, "\t2" must remain text while trailing whitespace lines vanish.